In the scan test that recovers the sample card's deleted files, two conditional checks are written as brace-less single-statement ifs. One of them even spans two lines. That breaks the codebase's style and makes the statement easy to misread or to break when another line is added. I want both conditionals to have explicit braces, with the test's behaviour left exactly as it is.

The loop over the found queue checks each recovered file. When `find.origin.path` is empty, it expects the saved name to equal the queue-numbered name (`from_wide(name + 1)`). When `find.taken_time <= 0`, it expects the file's last-write time, converted from FILETIME ticks to Unix seconds, to equal `card_time_to_utc(find.origin.modified)`. Both `if` statements control their single `EXPECT_EQ` without braces. The second one puts its body on its own line after the condition, which looks as if the check applies unconditionally. Anyone who adds a line there, for example a diagnostic, would quietly pull it outside the condition.

The fix is just to put braces around each body. The conditions, the expectations and the order of the checks all stay the same. I considered rewriting these as ternaries or folding the condition into the assertion. That would change how a failure gets reported and would gain nothing. `EXPECT_EQ` also expands to a gtest macro with its own `if`/`else` machinery, so explicit braces remove any dangling-else doubt. No other code needs to change. No new test is needed either: the existing assertions should pass or fail exactly as they do now, and running this test case is enough to confirm that.